When the program starts, the local time zone it runs in is only implied, not named. We want the start-up to name that zone once, so that every later local-time conversion uses the same settled zone. Naming it must not change any time the program shows or stores: a local wall-clock time must map to the same instant before and after, in winter and in summer. A time zone the user has already chosen through the environment must be left exactly as it is.

Today the application leaves TZ however it finds it. When TZ is unset, the C library and Qt fall back to the system zone, and probably look it up again as conversions happen rather than once. I want a start-up step, Env::settleLocalTimeZone in the platform environment code, that names the zone explicitly. Where it is called during application start-up, and how it finds the zone name, still need a look on that side. The risk in setting TZ is a subtle shift. If the name written differs from what the system resolves, or names a fixed offset instead of a zone with daylight rules, then stored timestamps and displayed wall-clock times drift by an hour for half the year. So the step must reproduce the system zone exactly, and it must do nothing when TZ is already set, because that is the user's choice.

The test should pin both promises. I clear TZ and call tzset so the process really is on the system zone. Then I record QTimeZone::systemTimeZoneId and the epoch seconds for one January morning and one July time just before midnight, so both standard and daylight time are covered, along with a time near a date boundary. After the call, the zone id must be unchanged. Each local date and time must give the same epoch seconds, and converting those seconds back must give the same local time.

The second half sets TZ to Europe/Oslo, calls the function again, and checks that TZ still reads the same afterwards. Because this mutates process-wide state, the test saves whether TZ was set at all, not just its value, since unset and empty differ. At the end it restores TZ or unsets it and calls tzset again, so the other tests in the binary see the environment they started with. The platform Environment header needs including, and so do QTimeZone and ctime for tzset.